The run editor reads two exchange files the shell leaves behind (the chosen data set's path and the run parameters block) and writes the parameters back. Today it reads them with a plain open-and-read-everything. If either name points at a pipe, a device or something huge, the editor can hang at startup or pull an unbounded amount into memory. It should refuse such files at once. A bad data set file should count as "no data set". A bad parameters file should produce the usual notice with defaults shown. Writing should report failures the same way the rest of the program does.

Right now `ReadDataSet` opens `kDataSetsFile` with a `QFile`, calls `readAll`, and converts the bytes from code page 1251. It returns nothing if the open fails or an `EConvertError` comes up. `ReadEditorStart` checks that `kParametersFile` exists and opens it. If the open fails, the notice says the file cannot be opened and defaults are shown. Otherwise it hands `readAll` to `DecodeRunParameters`. Nothing bounds how much is read, and nothing stops a FIFO at either name from blocking the open or the read forever. `WriteParametersFile` goes through `QSaveFile` and throws `EFCreateError` with its own message when any step fails.

The project already has a reader in `platform/whole_file.h`, and other readers are moving onto it. `ReadWholeFile` takes a path, a message and a byte limit, and it throws an `Exception` carrying a message when it cannot or will not read. I'll route both reads through it instead of adding more checks around `QFile` here. That keeps the refusal of non-regular and oversized files in one place.

For the data set, the useful limit is `PATH_MAX`, because the file holds a single path. The error text doesn't matter because the result is swallowed, so I pass an empty message. I also widen the catch from `EConvertError` to `Exception`, so a refusal and a bad encoding both mean "no data set". For the parameters, the limit is `kMaxBlockBytes`, probably defined next to the block codec in `method/parameter_block.h`; that's worth confirming. The existence check becomes `QFileInfo::exists`, so a missing file still silently gives defaults. Any refusal turns into the notice by taking `error.Message()` and appending the defaults sentence. The message I pass keeps today's "cannot be opened" wording, though what a size or type refusal actually says depends on the reader. The decode step and the check that the statistics path is 1251 text are unchanged. On the write side, `WriteWholeFile` replaces `QSaveFile`, and the path goes through `QFile::encodeName`. I still need to check whether it replaces the file atomically the way `QSaveFile` did.

Tests should check that a FIFO named as the parameters file returns promptly with the defaults and a notice. A parameters file larger than `kMaxBlockBytes` should also give a notice, not a decode attempt. A data set file longer than `PATH_MAX`, or one that is a directory, should yield an empty data set. A normal round trip of write then read should still reproduce the parameters.